Tests cannot tell whether code using the Win32 GDI layer cleans up after itself. Memory device contexts and DIB sections can leak quietly, and nothing reports how many are still alive. Tests should be able to read how many of each exist at a given moment, so they can check that an operation leaves none behind. The shared 1×1 stock bitmap that every new memory DC starts with also needs its setup done once. Today every lookup rewrites its fields, which is a problem once DCs are created from more than one thread.

Today `CreateDIBSection` allocates an `HBITMAP__` with `new` and `CreateCompatibleDC` allocates a DC and selects `StockBitmap()` into it. `DeleteDC` and `DeleteObject` clear the magic and `delete` the object, and `DeleteObject` frees the pixel bits first. Nothing keeps track of how many of these objects are outstanding. A test of an encoder or decoder that borrows a DC and a section cannot prove it released both.

I will add two process-wide counters. Each is incremented only where `CreateCompatibleDC` or `CreateDIBSection` actually returns a live object. Each is decremented right after the matching `delete` in `DeleteDC` or `DeleteObject`. Because the changes sit on the success paths, early returns for a failed allocation or a rejected handle do not move the counts. The stock bitmap is never created through these calls and never deleted, so it stays out of the count. I am using `std::atomic<int>` rather than a plain int because tests or library code may create DCs on several threads. I prefer simple counts over a registry of live handles: tests only need a number, and a registry would need a lock and more allocation. The counts are read through two small functions in a `gdi_testing` namespace. They still need a declaration in the header that tests include, probably `Gdi.h`, and that needs a look.

While in `StockBitmap` I am fixing how its bits are set. The static's initialisation is thread-safe, but the code after it assigns `stock.bits` and `stock.rowBytes` on every call. That is an unsynchronised write to shared state. Moving the static byte array above the object and setting both fields inside the initialising lambda makes the object fully built once and read-only afterwards.

A test should record both counts as a baseline rather than assume zero. It should then check that creating a DC and a section raises each by one and that deleting them brings both back. Failed creation must leave the counts unchanged, and so must deleting a bad handle or the stock bitmap.